The command-line tool can load a library and list or reformat it, but it cannot do two things the GUI does. It cannot show a single item rendered through its type's template. It cannot write the HTML export either. Users who want to script these, or check what the GUI would produce, have no way to do that. Add a `template LIB REF` command that prints the formatted item, and an `export-html LIB [-o FILE]` command that writes the HTML table, with the default file name the GUI uses.

The command table holds only `format` and `list`, so the template renderer and the HTML export are reachable only through the GUI. Both already exist in the exchange layer. I want `template` to load the library the way the GUI does (LoadAsGui) and find the item whose Reference equals the argument exactly. It then prints RenderTemplate with the `formats.<ItemType>` setting and the schema's field names, followed by a newline. An unknown reference writes an error and returns kExitNothing. The exact match is deliberate, so a differently cased reference should fail. A type with no template reads an empty setting and should print just a newline, not an error.

For `export-html` the catch is field selection. In the GUI, the dialog shows checkboxes for the fields of the listed items and ticks the ones named in `expfields`. I could pass the raw `expfields` list straight through, but that would give its order rather than the dialog's. So I start from HtmlExportOptionsFromSettings and clear Fields. Then I rebuild them from ExportFieldNames over ShownItems, keeping those that ExportFieldTicked accepts. The output path goes through HtmlExportPath, so omitting `-o` probably falls back to exp.html.

The test needs an ini whose `fields` line places title and year at the indices the template uses. The template `%17 %(20.` should give "On DNA (1999)." for Smith1999a. The test should check that lowercase `smith1999a` exits 1 and that `doe:2001` prints an empty line. For the export, it should assert the "Displaying 3 items." header with CRLF endings. It should also check that the title row precedes the year row even though `expfields` lists year first. Finally, it should check that running without `-o` creates exp.html. stderr is discarded, so only stdout and the exit code are compared.